The dialog-unit and dialog-font code is wrapped at a narrower column than the rest of the project now uses, so the formatter reports it and reviews get noisy. Please reformat it to the project's current line-length style. Nothing about how fonts are chosen or how dialog units are computed should change.

The CDialogUnits constructor measures the width of the full upper- and lowercase alphabet with QFontMetrics::horizontalAdvance. From that it derives m_baseX as max(1, (letters / 26 + 1) / 2) and takes m_baseY from metrics.height(). DialogFont picks QApplication::font() when the face is "System", compared case-insensitively, and otherwise builds QFont(face). Courier faces are then given a TypeWriter style hint and fixed pitch. Both statements are split across lines in a way that only makes sense under a narrower column limit. Under the wider limit they read badly. The horizontalAdvance call can break after the assignment and keep its argument on one line. The font ternary now fits on a single line.

This is whitespace only. Tokens, the order of operations and the ternary branches stay exactly as they are, so the two metric formulas and the font choice cannot change. Other files probably need the same reformatting, and the formatter config should be checked so it does not undo this. A test would only need to confirm the build is unchanged and that formatting is clean; no behavioural test applies.